When a process that uses the logger forks, and the forked child forks again, the grandchild loses the only reference to lines parked by the earlier fork, and a leak checker reports them as lost. Forks nested to any depth should end cleanly, and a test should prove it.

In the forked child, the fork handler puts the parent's queued lines and `unwritten` into `parentLines[2]`. It leaves them as they are so that a leak checker still sees them as reachable. Each fork overwrites that array. So in a grandchild, the lines the child inherited from its own parent lose their last pointer and show up as leaks. I will keep the "leave them as they were" approach, since these lines came from another process's threads and freeing them in the child seems risky. Instead, each fork pushes a small `ParkedLines` node onto a list that is never freed. The handler allocates a node only when there is something to park, and it uses `new (std::nothrow)` so that a failed allocation drops that one generation instead of throwing in the fork handler.

To exercise this, the probe gains a "fork-again" action. The child forks. The grandchild returns 0 and so ends through main, just as the child would. The child waits for it with `waitFor` and a 15 limit, kills it with SIGKILL if it hangs, and prints "grandchild exited/signalled/hung N". If the second fork fails, the child returns 3. The test should expect "grandchild exited 0". Run under a leak checker, it should also report no lost lines.